Pressing Enter or Return in the About dialog should close it, as the OK button would. Today it may not. The dialog is a generic template dialog, and keyboard users expect the usual "Enter confirms" behaviour. The fix must leave modified Enter presses and all other keys alone.

CAboutDlg today is only a constructor. It builds a platform::TemplateDialog from aboutTemplate() and inherits all key handling. Whether the template's OK button ends up as the Qt default button, so that Enter triggers it, depends on how TemplateDialog builds its widgets, and that needs a look. It probably does not happen reliably here. Instead of changing TemplateDialog for every dialog, I override keyPressEvent in CAboutDlg alone. Return and Enter with no modifiers call accept(). Every other event, including Enter with Shift or Ctrl, goes on to TemplateDialog::keyPressEvent, so Escape and the rest behave as before.

The header needs the override declared, and the source needs QKeyEvent included. A test should open the dialog, send a plain Return and a keypad Enter through QTest, and check that the result is accepted. It should also send a modified Enter and check that the dialog is not accepted.